Listing resources or versions in a large repository is slower than it should be. Every resource directory, every version directory and every model.config is resolved to its real path from the repository root, one full walk each, and the kind's own directory is resolved again for every resource inside it. The rules must not change: a resource or version that links outside its own directory is still not counted, and nothing outside the root is ever read. Callers should also be able to read a version's files, such as model.config, without resolving the version's path again.

Today `Resources` iterates the entries of the kind directory and calls `ResourceAt` on each one. `ResourceAt` first checks `isDirectory(dir)` and `Inside(dir)`. It then runs `fs::canonical` on the entry and on `kindDir`, and compares the entry's real parent with the real kind directory. Finally it calls `Versions`, which canonicalizes the resource and runs `fs::canonical` on every numbered entry that is a directory inside the root. For models it also goes through `Resolve` to find model.config. Each `fs::canonical` resolves the path one component at a time from the root. On a tree with many owners and versions, that work grows with the depth of the tree as well as with the number of entries, and `kindDir` is resolved again for every sibling.

My plan is to resolve a directory's real path once and then judge each child relative to it. I will add a `RealChild(realDir, name)` helper that `lstat`s `realDir / name`. If the entry is not a symbolic link, its real path is simply `realDir / name`, because its parent is already real, so this costs one system call. Only when the entry is a link do I call `fs::canonical`, and then I require `realPathWithin` the root. That keeps the existing rule about links: a link to a sibling resolves to a path whose parent is the same real directory and is accepted, while a link to another owner's model or to another resource's version has a different parent and is rejected. A dangling link, or an `lstat` failure, gives nullopt.

`Resources` and `Find` will canonicalize `kindDir` once and pass `realKind` and the entry name to `ResourceAt`. `ResourceAt` then checks the real child for being a directory and for its parent. `Resource.path` stays the logical `kindDir / name`, as before. I also split `Versions` so that `ResourceAt` can hand over the real path it already knows through a new `VersionsIn`. The public `Versions` still canonicalizes the resource itself, and now it also requires the result to lie within the root before it lists anything. A model's config is found with `RealChild(*real, "model.config")`, so a linked config must resolve inside the root and be a regular file.

`VersionDir` will carry `real` next to `path`, so callers can keep the real path instead of recomputing it. For them I will add `ReadFileIn(realDir, name)`, which goes through `RealChild` and `isRegularFile`. The old `ReadFile` stays as it is. The header needs the new private declarations, the public `ReadFileIn`, and the new `ResourceAt` signature. The places that read model.config or walk a version should probably move to the real path, but each call site still needs a look.

Some edge cases need care. Hidden entries are still skipped by name before any system call. A plain file where a resource or version should be fails `isDirectory` on its real path. A version directory that is a link to a sibling is still listed. A repeated version number is still dropped by the `seen` check, and sorting is unchanged. One thing I have to think through is why a non-link child of a canonical directory is inside the root: `realKind` comes from `Child` on the owner directory, which probably already keeps it inside, and that is worth confirming.

Tests should pin down that the listings stay as they are. A resource linked to a sibling should be listed, one linked to another owner should not, and a version linked to another resource's version should be left out. A model.config that links outside the root should make its version vanish. `VersionDir::real` should equal the canonical path, and `ReadFileIn` should read through an in-root link but refuse one that leaves the root. The existing server tests, including the new one that edits files by hand between requests, must keep passing.